The textual checks on file names refuse parent folders and absolute paths. They do not catch a name that goes through a link inside the game folder pointing to a folder outside it. The database CSV import and export, string file operations, save/load by name, download targets and zip extraction all follow such links today. Any name whose real location on disk leaves the game folder should be refused with the usual error, and nothing outside should be read or written.

Today the CSV import and export of the database commands only run the name through the textual check (IsSafeRelativePath). The existing test already shows that this refuses names such as parent folders and absolute paths. A name like "out/in.csv", where "out" is a directory link in the game folder, passes that check. The file behind it is then opened wherever the link leads. I want a second check that looks at the disk: resolve each existing component, following links, and confirm the result is still under the real game folder. I plan a shared helper, probably StaysInsideFolderOnDisk, that the CSV path, string file operations, save/load, downloads and zip extraction all call, rather than patching each caller on its own.

The edge cases shape the helper. Names are matched case-insensitively, so "Out/hero.csv" has to find the "out" link. A tail that does not exist yet, as in "out/new/in.csv", must be judged by its deepest existing ancestor, and no folders may be created before the refusal. Dangling links and self-looping links are refused. A game folder reached through a link of its own still counts as inside. The database test should set up a link to a temporary outside folder holding one CSV and run both CSV directions for each of those three names. It should expect two errors and expect the variable read back from the database to keep 10 rather than 99. It should also expect the outside folder to still hold exactly one entry.